Tests force part files and fragment tracks onto the side-file record path by flipping a process-wide switch and then resetting it by hand. An early return or a failed check can leave that switch wrong for the tests that follow. Each part file, and each fetcher, should choose where its own record is kept, with no global state.

Today PartFile::Origin and SetOrigin call PartOrigin::Read and Write with only the fd and the part path. Where the record goes depends on PartOrigin::SetAttributesUsable, a static toggle. The tests set it before they work and put it back afterwards. In the origin test the branch that returns early has to remember to restore it before its return, and any QVERIFY that fails returns before the reset happens. The state then leaks into later tests. FragmentRecord has the same kind of toggle. I would rather not save and restore the static with a scope guard, because the global would still be shared state. It is better to pass the choice along with each call.

So PartFile gets a RecordPlace member that defaults to AttributeFirst, plus a setter. It passes the place to Read and Write. The fetcher gets a matching setter for its tracks, and the statics go away. Since the default is unchanged, callers that never set a place behave as they do now. The tests should check that a part kept with SideFileOnly can be continued, with the same outcome as when attributes are used. They should also check that a record that cannot be written only turns resume off. Neither test should have to clean up afterwards.